Every component window test (Kattor, Cplan, Katusod, Tranbi and others) hand-writes the same worked-example and refusal checks: set the locale, fill the inputs, clear the scripted platform, press start, then compare results, cues, messages, message codes, focus and the waiting state. The copies have drifted. Some check the message title or icon and others do not, and the focus and message-code checks differ from test to test. I want each window test to state one case as data and have a single shared checker enforce the same rules for every window, so a gap found in one test cannot stay open in the others.

The Kattor test currently builds its own fixture. init installs the scripted platform, creates a Kattor, shows and activates it, waits for activation, processes events and asserts isWaiting. cleanup deletes the window and resets the default locale to C. workedExamples sets the locale, picks the option, calls fill, clears the platform and clicks Command1 through start(). It then compares "otvet" and checks for exactly one Done cue, no messages and focus on "vytor". refusals puts "earlier" into "otvet", zeroes Modul1::msgcode and presses start. It then checks that the blamed input is emptied and the others are kept, that "otvet" still reads "earlier", that there is one Error cue and one message, that msgcode is 100 with the matching text, and that the window is waiting again.

Cplan, Katusod and Tranbi repeat almost the same lines, and the copies differ. Tranbi checks the message title "Kelvra" and MessageIcon::None. Kattor checks neither, but it does check msgcode. Cplan matches part of the text for its own messages. That drift is the real problem. I am moving the sequence into shared checkWorkedExample and checkRefusal functions in support/WindowCases.h. Each test describes its form once as a CaseForm (here only start = "Command1") and passes a case struct. KELVRA_CASE reports the failure at the test's call site. For Kattor, the worked example gives the typed inputs, result "otvet", the shown text, the locale and focus "vytor". The refusal gives the emptied field and kept = {"otvet", "earlier"}.

The checkers need a WindowDriver, so Kattor moves onto one, which Tranbi already uses. The driver is held in a unique_ptr, init becomes open<Kattor>() plus a null check, and cleanup just resets the driver. The driver is meant to close the window and restore the C locale. I still need to confirm that open waits for activation and that the shared checker asserts the waiting state. Otherwise the old isWaiting check in init and in refusals quietly disappears. The plain delete of the window also goes away, so the driver must own the window.

The locale moves into the case, so it is now applied after the option click instead of before it. That looks harmless because the click is not formatted text, but the option labels test should not be affected either. The worked example keeps its Kattor-specific checks after the shared call: the text fits in the ResultField, the font matches "detal", and startflag is 0. The refusal relies on the shared checker to zero and compare msgcode and to compare the standard message 100 text. That is the default when no message is given. With CaseForm's default the focus is not assumed to stay put, and the expected focus "vytor" is passed explicitly. The fill and start helpers may end up unused here, so I should check whether they can go.

Cplan, Katusod and Tranbi get the same treatment. Cplan needs startKeepsFocus, focusOn("sekct") and Says::Part for its own section message. Katusod prepends chosen options to the typed inputs and pre-fills results that must be emptied. Tranbi passes its own message and focus.

The tests should pin down that each data row still passes through the shared path with nothing weakened. For Kattor that means an exact result string per locale, exactly one Done cue and no messages, focus on "vytor", and on refusal the blamed field emptied, the others kept, "otvet" untouched, one Error cue, msgcode 100 and its text. Tightening the checkers to cover title and icon for every window is the gain. If Kattor's title or icon differs, it will surface here.